Playback can only begin at the start of a song. Users want to start playing from a given position in milliseconds, and they want it to sound exactly as it would at that point of a normal play from the beginning, including the low-pass filter and echo tails. It should not sound like a cold start with empty history. The exposed entry point is TePlayFrom(startMs).

At the moment StartSong resets the engine, and RenderBlock runs one quarter-note block at a time, counting blocksRendered. RenderBlock converts the mix to PCM through WaveSet, and WaveSet also feeds the filter and echo history. Nothing can advance the song without playing it. A naive seek that just skips events would leave voices in the wrong state and the history empty. So the header needs a start entry that runs StartSong and then passes over whole blocks unplayed until it reaches the block that holds the target sample. It should report how many samples of that block come before the target, and return false if the song ends first. A companion render call will drop those lead samples and shorten the block's musical length to match.

Passing a block needs to choose its stretch work. Blocks far from the target only have to move voices on. Blocks within HistoryDepth of the start of the block that holds the target must really render their mix so that EndUnplayedBlock can update the history. HistoryDepth returns 0 when filter and echo are off, and otherwise the reach of the echo's longest tap. Settings are read once, at the moment of the call, and apply to the whole run. blocksRendered starts over at 0, so passed blocks are not counted. Tests should check three things. First, a start at sample N matches the same samples from a play from the beginning, with the filter on and with it off. Second, a start past the end of the song gives no block. Third, a start exactly on a block boundary gives a lead of 0.